The box switch KETTE_KASTEN and the device point switch GERAET read their comma-separated numbers through their own helper. That helper quietly drops "inf" and "-inf", so nobody can give an open-ended box such as "-inf,-inf,-inf,inf,inf,inf" to cover every skin vertex. It also parses a little differently from the single-number switch reader. I want these lists read like the other number switches, with infinities and NaN kept as values. The rules for a list entry should be tested.

Right now zahlen_aus lives with the device code. It splits the switch text at commas, trims white space from each piece, strips one leading plus by its own rule and runs from_chars on the rest. A piece is kept only if it parses completely and std::isfinite passes, so infinities and NaN vanish. The single-value switch reader schalter::kommazahl has its own copy of the sign handling. I'll pull the per-word parse out of kommazahl into a shared als_kommazahl that allows one sign at most and requires the whole word to be consumed. kommazahl keeps its finite check and falls back to the default otherwise. A new schalter::kommazahlen does the comma splitting and trimming, keeps whatever parses and leaves the finiteness check to the caller. After that, zahlen_aus and its declaration can go, along with the cctype and charconv includes in the device file. kasten_zeigen and geraet_punkt then call kommazahlen instead.

Callers count entries, so keeping infinities changes which inputs are accepted. "1,2,inf,3" now gives four numbers, and GERAET, which needs exactly three, shows nothing. That is intended, and it deserves a device test. The switch test should pin down several cases: an unset switch and an empty one give an empty list; pieces are trimmed; "-inf", "+INF" and "infinity" come through as numbers; empty pieces, words, "2 3", "1e99" (out of range), "++1" and "0x10" (hex) are dropped; a trailing comma adds nothing. NaN needs an isnan check, because NaN never compares equal. The chain test should also show that an infinite box lets every vertex through.